In my own turn with Type Words on, the board takes every key. If I click into the chat line and type a message, the letters are played as a word and the line never reaches the chat. While the chat line has the keys, typing should go to the chat, and the board should leave it alone. The board should also show clearly when typed letters go to the word row.

Right now claimsKey answers true whenever isMyTurn() holds and the key is ToggleTyping or m_typeWords is on. typeKey acts on the same test. Nothing in the model knows that the chat line has the keys, so a chatted line turns into a word. I'll add an m_chatHasKeys flag with a setter. Both claimsKey and typeKey will refuse while the flag is set, and that includes Tab. I'm not patching the view's focus handling alone, because the model is the one place where every key path meets.

The view needs to redraw a typing mark and react when typing() or takesKeys() change. Those values depend on m_turnseat, m_myseat, m_typeWords and m_chatHasKeys. So every setter for those four wraps its assignment in a small helper. The helper reads both values before the assignment, reads them again after, and emits typingChanged and takesKeysChanged only when a value actually flipped. setMyseat and setTypeWords were inline in the header, so they move out of it. Tab should toggle through setTypeWords, so that the signals fire before typeWordsToggled. The view will wire the chat line in through shareKeysWith.

A test should pin down a few things. With the chat line focused, typed letters and Enter must send no word. F1 must still trigger help. Esc now maps to Clear.